The "Calc" key in the goods-management form launches a hard-coded "calc" binary from the application directory. It silently does nothing when that file is missing, and it behaves differently from other places that open a calculator. The form should open the calculator the same way the rest of the application does.

Right now, when runKey receives "Calc", Form_spgl calls QProcess::startDetached on QCoreApplication::applicationDirPath() plus "/calc". The path is fixed, the platform is not taken into account, and the boolean result is thrown away. If the executable isn't there, the user gets no feedback. I'd rather not patch this call in place. There is probably a shared calculator launcher elsewhere in the project, or I will add one, so the lookup and failure handling live in a single spot. That means calling startCalculator() here. Once this form no longer uses QProcess or QCoreApplication directly, both includes can go.

Before I rely on startCalculator, I still need to confirm it is declared and reachable from this file, and that any other forms with a Calc key use it as well. A test should check that the "Calc" key reaches the shared launcher. It should also check that the Quit and Dele keys behave as they did before.